The asset change and disposal request tests run logged in as the administrator. The administrator holds every right, so the tests cannot tell whether the change and disposal screens work for an ordinary user who holds only those screens' rights. A screen that quietly depends on some unrelated right would still pass. The tests should run as a clerk who holds just the rights for the change and disposal screens (request, approval, query, and approving at entry). The rows each test starts from should still be written by the administrator, not by the clerk's session.

Right now `init` calls `logInAsAdmin`, and every screen under test runs with full rights. The helpers `addAsset` and `addRequest`, the two-request loop in `disposalShowsItsOwnCostAndBarcode`, and the insert in `approvalListNamesEachColumnOnce` all write their starting rows through `ExecSql(dataModule().ADOQryComm, ...)`. That is the logged-in client's own command dataset. While the session is the administrator's, that is harmless. Once the session belongs to a clerk, those inserts go out as the clerk, and the clerk has no business writing T_ENTERPRISE or the request tables directly. Setup would then depend on the very rights I am trying to narrow.

The purchase, stock-take and asset-card tests are being moved to `logInAsClerk` with a short list of right numbers, and this test should follow. For the change and disposal screens the list is 8, 9, 17, 18, 23, 30, 67 and 76. The comment in `init` will say what they cover: request, approval, query, and approving at entry. If one of these screens turns out to need a right outside that list, the test should fail. That is exactly what I want to learn, and the answer is a conscious decision, not quietly widening the list.

For the setup rows, this file already has an `exec(const QString &sql)` helper, and `disposalShowsItsOwnCostAndBarcode` already uses it for its `update T_ENTERPRISE` line. So I route all four remaining `ExecSql` calls through `exec` and do not add a second helper. The stock-take and asset-card test files gain a `setUp` that runs SQL through `m_fixture->server.connectToAccountSet()->exec` on "DataSetProvider1". I still need to look at the body of `exec` here to confirm it goes through the server in the same way and not through the client's `ADOQryComm`. If it does not, that body has to change to match. Either way, keeping one helper avoids two slightly different ways of writing setup rows in the same file. The text of the SQL does not change: `addAsset` still formats the same insert, and `addRequest` still picks between the two table statements.

Switching users can also change what the screens record. The asset-card and purchase tests now expect "clerk" wherever they used to expect "admin" as the maker or registrar. I need to look through this file for any assertion that compares an approver, registrar or log name against "admin". Any such assertion has to become "clerk", or the comparison will fail for a reason unrelated to rights. Other code that reads the current user is probably unaffected, but it is worth checking the outcome helper too.

The test should show that every change and disposal scenario still passes under the restricted clerk. The approval lists, the disposal screen showing each request's own cost and barcode, and the approval list naming each column once should all behave as before. The only data the clerk's session touches should be what the screens themselves read and write.